The recovery copy of a note is written on a background thread. Today that thread gets the document's default font shared with the interface thread. Each thread then fills the same font's internal caches, which can race. The copy thread should work with a font of its own, so the two threads never touch shared font state while a copy is written.

In RecoveryWriter::writeNow the lambda queued onto the worker captures m_doc->defaultFont() by value and passes it to worker->write. Copying a QFont only shares its implicitly shared data, and that data keeps caches. So the interface thread and the copy thread can both fill the same caches at once. I am avoiding the same problem for text formats elsewhere, where portable now builds a fresh format and merges the original in rather than copying it.

For the font, I capture defaultFont().toString() instead. Inside the lambda, on the worker thread, I build a new QFont with fromString. A QString carries no font caches, and the font is then created on the thread that uses it. The rest of the flow stays as it is, including the early return when nothing was written and no reason was given. A test should write a copy under rapid typing and check that the copy still reloads with the same default family and size, so the round trip through the string loses nothing.